When a convert batch is run with several jobs on a machine where new threads cannot be made, for example because the user is at a limit on processes, the batch should not be lost. The command should still convert every work, only more slowly, by using whatever threads it managed to start, including its own. It should exit 0 with complete output. Users on shared hosts or in tight containers set such limits, and a speed option should never turn into a failure. A test should prove this with a real process limit.

Today `in_parallel` starts `min(jobs, count) - 1` workers by calling `workers.emplace_back(work_through)` on a vector of `std::jthread`, and then runs `work_through` on the calling thread. Constructing a `std::jthread` throws `std::system_error` when the system refuses a thread. Nothing in that loop catches it. So under a limit on processes the exception leaves `in_parallel` before the calling thread does any work. The batch then fails, or at best stops, however it is handled further up. The number of jobs is a request for speed, and that failure gets it backwards.

The cause is only that one unguarded construction, so I put the `try` around each `emplace_back` and `break` on `std::system_error`. Breaking is better than continuing. Once the limit refuses one thread, the next attempts will almost certainly be refused too, and retrying only wastes time. Nothing else needs to change for the work to be shared. `work_through` already pulls indices from the shared atomic `next`, so the threads that did start, plus the calling thread, take over the share of the missing ones. If not even one extra thread can be made, the calling thread runs the whole batch alone. Workers that did start are still joined by the `jthread` destructors when the vector goes out of scope. I also want the header comment on `in_parallel` to say that fewer than `jobs` calls may run at a time when threads cannot be made. A new include for `<system_error>` is needed.

The test must create a real refusal, not a mocked one. `RLIMIT_NPROC` counts the processes of the real user. If the child switches to user nobody (65534) and sets the limit to one, the program itself is that one process, and every thread it tries to start is refused. `posix_spawn` with plain attributes cannot change the user or set a limit, so `Program` needs a second way to start the child: `fork`, then `execve`. I add a flag to the constructor, defaulting to false so existing tests are unchanged, and a private `spawn_as_nobody`. In the child I open the output and error files while still root, so they are created as before, and `dup2` them onto standard output and error. Then I call `setgid` before `setuid`, because after `setuid` the group can no longer be changed, and finally `setrlimit`. A failure there exits with 126 and a failed `execve` exits with 127, so the test's expectation of 0 shows which step broke.

The edge cases are about the environment. Only root can switch users, so the test skips when `geteuid` is not 0. Under AddressSanitizer or ThreadSanitizer the runtime starts threads of its own, which the limit would also refuse, so the test skips in those builds too. User nobody must be able to read the corpus and write the output. So I open the permissions on the current directory, on `corpus`, and on a freshly made `out`.

The test then writes an author file with four works and runs `convert` to html with `--jobs 4`. It expects exit 0, with standard error in the failure message, exactly four documents in `out`, and `expect_whole` on the author data. That pins down the intended outcome: the batch still finishes, and finishes with all its works, when every extra thread is refused.

One thing still needs a look. Other code may start threads outside `in_parallel`, and any such place would need the same treatment before the whole command survives the limit.